The refusal tests for keldra-thumbnailer fail in sanitizer builds. When the archive reader's process reports what StormLib does to a damaged archive, that report goes to standard error ahead of the program's own message, so the check that stderr is exactly one line breaks. The tests should still insist on a single message from the program, placed last, while tolerating that earlier sanitizer output.

Right now expect_refused checks that the first newline in result.err is also its last character. That means stderr must hold exactly one line. In a sanitizer build, the archive reader's process writes StormLib diagnostics to the same stream first, so a correct refusal fails this check. I don't want to turn that diagnostic off or skip the check in those builds. The point is still that the program speaks once and does not repeat itself.

So I'll split stderr into lines with getline and recognise the program's own lines by their prefixes, "keldra-thumbnailer: " and "usage: keldra-thumbnailer". That recognition goes into a small is_own_line predicate. The checks become: stderr ends in a newline (asserted, so lines.back() is safe after the non-empty assert), the last line is one of the program's own, and exactly one line matches. That still catches a missing message, a doubled message, and one followed by trailing noise. Foreign lines before it are allowed. The code needs std::count_if and std::istringstream, so the <algorithm> and <sstream> includes probably need checking. The header comment should also explain why extra lines can come first.